Several cadastro dialogs each build their own "Retorna" button by hand. Each copy sets the same object name, turns auto-default off and connects the button to accept. This duplication makes the button easy to get inconsistent. All dialogs should share one definition of the return button, with the same behaviour as today.

In TfmEmpresas, and likewise in TfmParametros, TfmFeriados, TfmCadastroSimples and TfmOcorre, the constructor creates a QPushButton labelled "&Retorna" with object name "btRetorna" and autoDefault false, then connects clicked to QDialog::accept. Any tweak to how the return button behaves would have to be repeated in every dialog. I'll put this in a small helper, botaoRetorna(parent), in its own header, and have each dialog call it where it builds its footer layout. TfmRelFunc uses "R&etorna" instead, probably because "&Relatório" already takes Alt+R. So the helper needs an optional label parameter rather than a hard-coded text.

The helper must still parent the button to the dialog and connect to accept on that dialog, so the parameter should be a QDialog. The object name "btRetorna" has to stay identical because tests probably find the button by it. A test should check, for one dialog and for TfmRelFunc, the label, the object name, that autoDefault is false, and that clicking it accepts the dialog.